Under renju the threat search misses a kind of win for white. White can make a four that black can block at only one square. If that square is a double three or double four for black, black is not allowed to play it, so the five cannot be stopped. Today only two fives count as unstoppable, so VCF and VCT searches report no win where white has one. White's four should win here under renju, and nothing should change under freestyle. I would also like a test showing that under caro a three between two enemy stones gives no four.

Right now the threat search treats an attacker's five as decided only when there are two of them. The pn expansion returns a win when `attackerFives >= 2`, and with a single five it offers the block as the only move. `defend` follows the same logic, and so does the pro engine's `settled`, which mates only when `opponentFives >= 2`. That is correct for every rule except renju. Under renju, when white has one five, the blocking square can be forbidden to black. Black cannot block, so white has already won, but the search still plays black into the forbidden square and continues as if the threat had been answered.

The fix belongs on the board, since the board already knows the rule and which player is black. I want one predicate there for forbidden squares and one for "this player's five stands", and the three callers should ask the board instead of counting fives themselves. I could let each caller check the rule on its own, but that repeats the renju condition in three places, and they would drift apart. For forbiddenness, black's renju shape table already drops double fours and double threes. So a square is forbidden when black's renju table gives no shape but the plain table does. Overlines are not caught this way. I will leave them to the root's exact test and say so in the header comment. The predicate returns false under every other rule and on occupied squares, and `fiveStands` only counts a single five as standing when the owner is not black.

In `defend`, a standing five becomes a one-move PV that ends on the five square. In `settled`, it scores as a mate at the same distance that the two-fives case would give.

The test has to show the difference between rules, not just a win. In the position, white's diagonal four at (11,10) can only be blocked at (7,6). Black's stones make (7,6) a double three. Black's stone at (12,11) closes the other end, so under freestyle black simply blocks and white gets nothing. I will run the same stones under both rules. For each rule I will assert that `forbiddenForBlack(7,6)` matches renju, that `vcf` succeeds only under renju, and that the first move of the renju line is (11,10). The search tables must be cleared between the two rules, because results found under freestyle would otherwise carry over.

The caro test checks the shape layer. The row is X . O O O . X, with black at (2,7) and (8,7). Under caro, white cannot make a five there that is open at either end, so neither empty square next to the three should be a four. Under standard, both should be. I will check the shape at (7,7) and at (3,7) under each rule and include the rule name in the failure message. I will also update the file's header comment to describe both new cases.